Exporting with blur shapes is slower than it needs to be. Each shape's layer is laid over a fresh full-frame copy, so every extra shape adds another whole-frame copy. The shape stage should cost about one frame copy however many shapes there are. The output and the callers' interface must stay as they are.

Today `applyBlur` in the source file starts from `current` and calls `ImageOps::sourceOver(*layer, result)` once per shape. That builds a new canvas over the union extent each time, which is a whole-frame copy per shape. Rather than pass the result through the chain, I collect the masked layers into a vector and composite them over `current` in one call. The layers go on in order with the last on top, so the stacking stays the same and only one copy of `current` is made. With no shapes or no usable layers, the result must still be a copy of `current` and never nothing, as the comment here promises. The companion work also trims each circle and rectangle layer's area to its visible mask bounds and speeds up `place` and `canvasWith`.

In this header the declaration of `applyBlur` keeps its parameters, constness and return type. It is only reflowed to the formatter's line width. The `SnapshotSlot` include moves after the standard headers in the same group. Callers need no change. A test should check that the output with several overlapping shapes matches the old per-layer result, and that an empty shape list returns `current` unchanged. A benchmark compares the stage against a single frame copy.